The report options window falls out of date when walls are added, removed or edited: its wall rows only refresh when the main window empties its comparison. Ticks also follow the wall number, so a wall that later takes over a number inherits another wall's ticks. The list should follow every project change, and ticks should stay with the actual wall.

Today frmDorvMain::comparisonClear empties the comparison grid and calls ComparisonChanged on the open options window, which refills the rows unless drawing_ is set. Any other change to the wall list never reaches the window. FillWallReportGrid saves ticks in a map keyed by the wall-ID text, on the stated belief that an ID is never given to another wall. That belief is the flaw: once a number passes to a different wall, the ticks go with the number. Rather than having the main window call into this dialog, I will let the window subscribe to project changes in its constructor and unsubscribe in its destructor. The main window then only clears its own grid. The handler becomes a private ProjectChanged and keeps the drawing_ check, so the window's own re-pricing does not refill it.

For ticks, I will store each row's WallStore::wallKey in the ID cell's UserRole and match on that key instead of the text. A row whose ID does not parse as a whole number gets key 0 and is always unticked. I still need to confirm that comparison refills raise a project change, so this path keeps working. Tests should pin down four cases: a surviving wall keeps its ticks; a new wall reusing a number starts unticked; drawing does not refill the list; a closed window stops receiving changes.